In the function that builds the sizes vector, the loop copying `S->sizes` into the output array puts its body on the same line as the `for` header. This breaks the house style that the neighbouring loops follow. The loop should be laid out consistently so the code stays readable and diffs stay clean. Behaviour must not change.

In `sizesVector`, after the allocation check that calls `raiseError` with the banner text, one loop copies each of the `SS_SIZES_COUNT` entries from `S->sizes` into `out`. Its single statement sits on the same line as the loop header. A few lines further down, the loop over `SS_SIZES_FIRST_UNSIGNED_WORD` through `SS_SIZES_LAST_UNSIGNED_WORD` puts its body on the next line, indented. The copy loop is the odd one out. That makes it easy to miss when scanning, and awkward to extend or put a breakpoint on.

I am only moving `out[k] = S->sizes[k];` onto its own indented line under the header, to match the other loop. I will not add braces, because the unsigned-word loop has none either. The bounds, the index, and the later setting of `SS_OPTION_SIZES_ANSWERED` all stay exactly as they are. Nothing in behaviour moves, so no new test is needed, and a rebuild with the existing tests passing is enough. Other files may get similar layout fixes, and they are probably worth a look for the same pattern.